Waiting for a lock that another running copy holds is handled twice: once for the working folder and shared files, and again inside file updates. The two waits differ in pause length, in what the user sees, in whether an end request is honoured, and in what the time limit covers. A wait for a shared file is bounded per look rather than over a whole change. The new in-place record file update needs the same waiting behaviour. I want one wait that every caller uses, configurable for these cases, so all lock waits behave consistently.

Today this file has a template, wait_for_hold, that calls a try-once callable. If another copy holds the lock, it keeps looking until a fixed two-second limit (HOLD_WAIT_LIMIT) runs out. When a machine is given, the first pause goes through it, so the please-wait box is drawn. Every later pause is a plain 2 ms nanosleep. file_hold_waiting wraps this for a numbered shared file using Machine::current(), and take_folder_hold uses it for the folder. Separately, the update code has its own HoldWait class. It is bounded by FILE_UPDATE_WAIT_SECONDS across all tries of one change, and calls the update's waiting callback once. Every pause goes through the machine, so an end request can stop it. Its pause is 0.01 s, and it sleeps whatever real time the machine pause leaves, because a script's virtual clock passes at once.

So there are two loops that have drifted apart. The per-call limit in wait_for_hold is the wrong shape for a change that looks at several holds over many attempts, and the record-file update would need a third copy. The update version is the better model: one object per piece of work, with the limit starting at the first pause and covering every look. I'll move that class here, in the hold header, and make it configurable with a limit in seconds, an optional machine to show pauses on, a flag saying whether every pause is shown (and so can be cut short by quitting), and an optional first_pause callback. I prefer this to reusing the template, because the template can't carry one limit across several looks. file_hold_waiting goes away. Its callers probably need to build a HoldWait with the update limit, and that still needs a look. The update code drops its copy and its now-unused includes.

The retry pause becomes one constant, 0.002 s, taken from the folder wait's 2 ms. A single pause length is simpler, and a short one suits a hold that lasts milliseconds. sleep_rest_of_pause moves here as a free function. It measures from the start of the pause and skips sleeping if the machine pause already used the time. A signal that interrupts nanosleep only brings the next look sooner, and the remaining time always fits in the timespec's nanosecond field. The folder wait is built with FOLDER_HOLD_WAIT_SECONDS, which stays two seconds. It shows only its first pause when show_the_wait is set, and otherwise only sleeps, as the removal of scratch files at the end of a run needs.

end_asked is true only when every pause is shown and a machine is given. The folder wait therefore never stops on a quit request, since it doesn't hand the front end a pause after the first. A wait that does honour quitting checks before and after each pause, so an end request ends it at once. hold returns the last thing try_once found, and returns HeldElsewhere only once the wait is over. One quirk: first_pause runs before the limit check, so even a zero limit calls it once. I accept that because the callback only announces the wait.

Tests should pin down several things. The limit holds in real time even under a script's virtual clock. A second look within one HoldWait doesn't restart the limit. first_pause is called exactly once. An end request ends a fully shown wait with HeldElsewhere and end_asked() true. A folder wait with nobody shown never calls the machine. The record update tests exercise the new type through the update path.